The help tests check how a widget's help context is found twice: once directly on ContexteAide, and again through F1 opening the active widget's page. Across the project, overlapping tests like this slow the suite and must be fixed in several places whenever behaviour changes. Each behaviour should be pinned down once, with no coverage lost.

TestAide::ContexteDuWidget builds a window carrying the "contexteAide" property, with a frame, a line edit and a list. It checks that ContexteAide takes a widget's own value first and falls back to its window's value. It also checks that a lone widget and a null pointer give 0. The same suite already runs F1OuvreLaPageDuWidgetActif with data rows. That test probably reaches ContexteAide through the active widget and so covers inheritance from the window and a widget's own value. I still need to confirm it also covers the 0 fallback before I drop the direct test.

I'll delete the slot declaration and its body together, so the moc-generated slot list stays consistent. The same clean-up goes into the CLI tests. The per-command usage tests for why/whynot, sweep/whatif and check become one table in CommandesUsage. The cancelled-name case moves into the new-database save test. Once the test is gone, QLineEdit and QListWidget may be unused in this file, so the includes need a look.